On Linux desktops the running Tavrin window appears with a generic icon and isn't tied to its menu entry. Taskbars and docks should show the Tavrin icon and group the window with its launcher. Without that, the app looks unfinished and is hard to pick out among open windows.

Right now main sets the application name, version and the quit-on-last-window behaviour, but it never gives Qt a desktop file name or a window icon. Wayland compositors and most X11 docks match a window to its launcher by the desktop file id. If that id is missing, they fall back to a generic icon and treat the window as separate from the menu entry. I'll set the desktop file name to "tavrin" so it matches the installed entry, which still needs checking. I'll also set an application-wide icon so every window inherits it, rather than setting one per window.

For the icon I prefer the theme's "tavrin" icon, so installed themes and packagers can override it. The fallback is a bundled QIcon built from 256 and 48 pixel PNGs, which covers both large and small sizes. Those resource files have to exist in the qrc. A test should check that windowIcon() is not null.